The fuzz harness for the export engine still builds `TQExport` with no arguments. The engine is now meant to be given its module state and host services explicitly, with no hidden defaults. The harness should keep compiling and keep testing the same load/save round trip under that rule.

Today the fuzz entry point creates `TQExport` twice with no arguments: once for the first load and save, and once in each reload round. It relies on the constructor's default arguments, which fall back to the component's own `State()` and `Services()`. The engine is moving to a constructor that takes `ModuleState&` and `HostServices&` with no defaults, so that every caller says which state and services it runs on. Once that lands, these two declarations stop compiling.

The simplest fix that keeps behaviour the same is to pass `norvik::State()` and `norvik::Services()` explicitly. The harness never set up a separate session, so these are exactly what the defaults supplied before. I'll mirror how the unit tests and the sample program construct the engine. The round logic, the error counting through `nf::ReportedErrors()` and the failure messages all stay as they are. Any other default-constructing caller in the project still needs a look. The fuzzer itself remains the test: it must build and run its round trip with no new failures.